When the window is narrow, the closed preset list cuts off long preset names, and the user has no way to read the full name of the chosen preset without opening the list. Hovering over the list should show the full name of the selected preset and still keep the list's existing hint.

The TPresetPicker constructor wires up the menu button and sets a placeholder for the combo box FList. FList probably already carries a general tooltip set elsewhere, but nothing in the picker ever changes it. So a clipped name such as "Web JPEG 1920 px" stays clipped. I'll listen to currentIndexChanged and rebuild the tooltip as the item text, then a newline, then the original tip. I capture that original text once, when the connection is made. If I read toolTip() each time, the names would pile up on every change.

An index below zero means nothing is selected, as with the "No preset" placeholder. In that case the plain original tip comes back. The Fill(-1) call comes after the connection, so any change in index it causes still runs through the handler. The test should pick a preset and check that the list's tooltip begins with the full name followed by a newline.